The QR content page (operator format plus tab) travels as two loose integers through the CLI options, page choice, batch settings, column planner and header refusals. Each copy has to be written and read in pairs, which makes it easy to mix them up or drop one. The page should be carried as one value everywhere, with no change in behaviour or messages.

Today HeaderRefusal stores operatorFormat and tab as separate fields. The Planner fills them one at a time in Fail. PageWithFields and the NoSuchTab message in DescribeHeaderRefusal read them back as a pair. The same split shows up in CliOptions, PageChoice, BatchSettings and the PlanColumns signature. Yet ContentFields already takes a {format, tab} pair, and the dialog model already returns model_.Page() with .format and .tab. So the project already has a format–tab value, and the loose ints are just left over. I'll use FormatTab everywhere instead of adding accessor helpers, because helpers would keep two sources of truth.

In this file the refusal gains a `page` member, and the readers switch to refusal.page.format and refusal.page.tab. Every other user has to move in step: the Planner constructor and Fail, the PlanColumns callers, GatherFields in the CLI, the batch page descriptions in the UI, RowEncoder, CTesselDlg::Choice and BatchPageOf. Default values matter here. The old ints defaulted to format 1 and tab 0, so FormatTab probably needs the same defaults, and that still needs a check. A test should confirm that a refused header still names the right tab and format caption, and that an unknown --type still gives the same usage message.